The transport test for oversized or malformed messages reaches into the message codec to check that the garbage bytes fail to decode. The transport tests should exercise only the transport and harness behaviour. The codec's handling of bad input belongs in the codec's own tests.

Today the test `OversizedOrMalformedMessageDisconnectsOnlyItsSender` sends the bytes 0xEE, 1, 2, 3 from client 1 and gets the peer id back from `HostHears`. It then calls `net::DecodeMessage` directly, with a local `Message` and error string, and asserts that decoding fails. After that it has the host disconnect that peer with `DisconnectReason::Malformed` and waits for the disconnect. The direct decode call is the only reason this file includes the messages header. It ties the transport test to the codec API, so a change to the codec's signature or to how it treats that byte would break a test meant to cover the transport.

I am dropping the inline decode assertion and the include. The test still drives the disconnect explicitly and checks that only client 1 sees `Malformed`, so the scenario keeps its meaning. The disconnect does not rely on the decode check. What I lose is the claim that this particular byte sequence is undecodable. If that claim matters, a codec unit test should pin it down, and I should check whether one already covers an unknown leading type byte.